When a search pattern has no wildcards, the listing takes its entries from the folder's name index and never reads the folder. It still opens a directory stream over the folder first, though, so the lookup carries the cost and the failure modes of a stream it never uses. If that stream cannot be made, an exact lookup returns nothing. Exact-name lookups should depend only on the folder having been opened, wildcard listings should behave as they do now, and no descriptor should leak on any path.

Today `list` opens the folder through `openBeneath` and at once wraps the descriptor with `fdopendir` in a `unique_ptr` that calls `closedir`. If the wrap fails, it closes the descriptor by hand and returns empty. After that, both `namesFolding` and the per-entry `fstatat` get the descriptor back through `dirfd(dir.get())`. In the exact case, where the pattern has no `*` or `?`, is not empty and does not end in a dot, the stream is never iterated. It only holds the descriptor.

I want to make the stream only when the entries will actually be read. That creates an ownership problem. `fdopendir` takes the descriptor over once it succeeds, so `closedir` closes it, but before that, or if the call fails, the descriptor still belongs to this frame. I'll return early if `openBeneath` gives a negative value. Then a small local guard holds the descriptor and closes it on scope exit. In the non-exact case I call `fdopendir`. If that fails, I return and the guard closes the descriptor. If it succeeds, I set the guard's field to -1 so the descriptor is not closed twice. Since the raw `fd` stays valid for as long as this frame holds it or the stream does, I can pass it straight to `namesFolding` and `fstatat` in place of `dirfd`. I picked the guard over keeping manual `::close` calls because it also covers every later early return. Other callers of `namesFolding` probably need no change, since they already pass a descriptor.

Tests should cover four things. An exact-name lookup still finds its entries, including case-folded ones. A wildcard listing still returns the same results. The process's open descriptor count is unchanged after repeated exact and wildcard calls. A pattern with a trailing dot, or an empty pattern, still goes through the reading path.